The tick rate is written twice: as an 18.2 floating-point constant and as a bare 182 inside the tick-to-microsecond conversion. The two could drift apart. The rate should be defined once and drive the conversion, keeping tone lengths exact whole microseconds, as part of a dead-code cleanup.

Today kTicksPerSecond holds 18.2 as a double. TicksToMicroseconds ignores it and computes ticks times 10'000'000 divided by a literal 182u in unsigned 64-bit arithmetic. The double is probably unused elsewhere, but I still need to check for other readers before I drop it. The conversion itself is fine. The problem is that the rate lives in two places. Rewriting the conversion on top of the double would bring floating-point rounding into tone lengths, and the integer form would no longer be exact. So I am keeping whole numbers: the rate becomes an integer count of 182 ticks per ten seconds, and the conversion divides by that constant. The result stays identical and truncates toward zero as before.

The multiplication stays in uint64, so even the largest int tick count times ten million fits. A negative tick count still wraps through the cast, just as it does now. This goes with removing other unused pieces: Charge, randomState, BreakPending and the empty-name key sentinel. A test should pin TicksToMicroseconds(0) to 0, 182 to exactly 10'000'000, and 1 to the truncated 54945.